The package tests build a schema 1.0 database by hand, in a private helper inside the package test file. That builder is needed elsewhere too. Other tests, such as those for the upgrade path and for importing or opening older files, want the same old-format package. At present they can only copy the helper or write their own, and the copies would drift apart. The builder of a schema 1.0 package should live where any test can reach it. The package test's behaviour must stay as it is: same old columns stripped, same rows, same 1,024-byte pages.

Today the package test file has an anonymous namespace. It holds a list of the columns that schema 2.0 added, `kAddedInVersion2`, and a function `makeVersion1Package`. That function creates the package folder and opens Data.sql with sqlite3. It sets `PRAGMA page_size=1024` and walks `TWSchema::tables()`. For each table it takes the current create SQL and cuts each 2.0 column out with a regular expression keyed on the column name. The version-1 info row goes in as 1, 16777216. It then inserts a business, two units, an account, a transaction and fifteen placeholder fields with identifiers -1 down to -15. Only `Version1OpensOnlyWithUpgradeAndThePackageStaysAsItWas` uses it, because the anonymous namespace keeps it private to this file.

The need is reuse. Building an old database is fiddly, and the regex that strips columns along with their optional parenthesised type arguments is not something I want written twice. A second copy could also get the column list slightly wrong. Sharing it is better than copying it into each test file. I'll move the whole block, column list included, into a test-support unit. I'll give it a name that says which schema it makes, something like `twMakeSchema10Package`, and declare it in a small header, `TWPackageMaker.h`. "Version1" is vague beside the project's other version numbers, so the schema number reads more clearly at call sites.

The moved function uses `ASSERT_TRUE` for the mkpath. ASSERT_TRUE only works in a function returning void. As long as the shared function keeps a void return, that still builds in the new unit. A fatal failure there returns only from the helper, though, not from the calling test, so a caller may want to check `HasFatalFailure` afterwards. The test currently ignores that, and I'll keep its behaviour unchanged. The helper also relies on `twExec`, `twPackageFile`, the sqlite3 header and QRegularExpression. The new unit has to include or reach these. I should check whether the package test file still needs QRegularExpression or sqlite3 includes once the helper is gone. The build files must compile the new source into the test-support target.

The column list must stay tied to `TWSchema::tables()`. If someone later adds a 3.0 column, the schema 1.0 builder would wrongly keep it. That was true before the move too, and I'm only moving the code, so I'll leave it. It might be worth a comment in the new unit.

For testing, the existing version-1 test should pass unchanged against the shared builder. Its byte-for-byte check on Data.sql and its folder-entries comparison both cover the untouched package. Any new consumer of the builder should at least confirm that the info row reads as version 16777216 and that the 2.0 columns are absent.